The Help/Utilities menu item "Import Text File (Route or Waypoints)" is not wired up, so nothing happens when it is picked. Choosing it should open the text file import dialog. A route saved there should become the chart's current route and be shown the way every route edit is.

Today InstallFileCommands binds the route file commands: load, save, routes from waypoints, the editor, delete, and the conversion to GPX. Each one opens its dialog on its own list. For those that can change the route, the shared afterDialog callback is told whether the route was committed, and then the route is shown. The mnuTextFileImport item has no binding here, so triggering it does nothing. The frmTxtFileImport dialog takes the route and settings, like frmRouteLoad, so I bind it in the same way. I capture shell, route, settings and afterDialog, run exec, and pass dialog.RouteCommitted() to afterDialog. I don't write a separate refresh path, because the route should appear exactly as the other commands make it appear. I also update the header comment and add the include.

The test should write a small comma-separated text file into Config.TextFileFolder and drive the dialog to save and exit. It should then check four things. The current route has three legs. A leg with a blank speed falls back to Config.BoatSpeed. The legs combo shows the new route. The .rte file exists in the routes folder. If the dialog is cancelled, RouteCommitted should be false, so the chart's route stays as it was.